Box token refreshes and file downloads are serialised across threads, but a thread waiting for the other's lock blocks without dispatching its window messages. The download wait also ignores shutdown and never gives up. A waiter should behave like a pending request: keep pumping messages, stop on shutdown, and fail clearly instead of hanging the host's call forever.

Today the refresh lock spins on a timed_mutex in 100 ms try_lock_for slices and only checks shutdown between them, with no messages dispatched. The download lock simply blocks on a std::mutex, with no cancel check and no end. Both keep an atomic owner id so a handler re-entering on the holder's own thread is refused instead of deadlocking itself. I want one process-wide lock type built on PumpMessagesUntil, so both callers share the same waiting behaviour. Acquire refuses at once when the owner is this thread. Otherwise it polls try_lock as the done condition and returns Taken, Cancelled or TimedOut.

For the timeout to mean "one holder kept it too long" and not "I waited too long in total", I count takes. The progress callback reports a change whenever that count moves, which should let PumpMessagesUntil restart its clock when the lock changes hands. The default is ten minutes, since a holder legitimately talks to Box for a while. Release clears the owner before unlocking, so the next taker records itself. The refresh and download classes then map each result to their own errors. DownloadLock now needs the shutdown informer passed in. Tests should pin down the same-thread refusal, cancellation while waiting, and timeout under a single holder. They should also check that handing the lock between holders keeps a waiter from timing out.